The command-line tool can only add records one at a time. Many records need to come in at once, as an import. The batch should be all-or-nothing: if any record fails, none is written. The user also needs to know in advance how many records will fit under the store's size limit.

Today RecordStore::Append reads the store, deciphers it, appends the composed entry for one record, and enciphers and writes the whole. An importer could call it once per record. But if encryption fails on, say, the third record, the first two would already be on disk. It would also read and write the file many times. Instead I add AppendAll, which takes the records in order, composes all their entries into the deciphered text, and does a single WriteStore. Any failure then leaves the file as it was. Append becomes AppendAll with a single record, so the two keep the same behaviour.

For the size limit I add a free function, RecordsThatFit. It starts from the current plain text length, which equals the enciphered store's length. It adds each record's composed entry in turn and stops at the first one that would push the total past kStoreTextLimit. A later short record is not counted after a long one, because order matters for a partial import.

Tests should pin down these cases:
- A store whose text, with all the records added, ends exactly at the limit fits all records.
- One character more drops the last record.
- A huge record in the middle stops the count.
- A spoilt final record leaves the file byte-identical.

OpenedBook also needs to remember the loaded text length so callers can pass it in.